When the headless run saves a single picture's objects in several formats plus the Cell Tracking Challenge layout, a failure partway leaves some files written and others missing. The saves for one picture should land all together or not at all, so that a failed run leaves no half-written set of result files in the output folder.

Today `runObjectsOnPicture` makes the output folder, then calls `saveFrameObjects` once per requested format. Each call writes its own file on its own. After that, if CTC is asked for, it calls `saveFrames` separately. So if one write throws (an id a labels picture cannot hold, say), the earlier formats are already on disk. `FramesSave` now stages its files and moves them into place together, so the natural fix is to route the single-picture path through it too. I'll add `saveShownObjects`: make the folder, create a `FramesSave` with no per-frame formats, and hand it the shown frame's files via `addFiles`. The files come from `objectsFiles` with `objectsOutputPath` names. CTC is added with `addFrame` and everything is committed with `finish`.

A few edge cases. When nothing is requested the function returns early, before creating any folder. The frame argument is -1 for a single-frame document and the current frame on a stack. The output folder is passed with `value_or` and is only used when something is saved. A test should force one format to refuse its bytes and check that none of the other files, including the CTC layout, appear.